The mock broker auto-creates any topic a client asks for, so there is no way to exercise how a client handles a topic that the cluster does not have. I want to be able to name topics on the command line that the mock answers as unknown. The topic names must follow the same validity rules as ordinary topics. A name that is given twice, or that is given both as a served topic and as a missing one, should be rejected with a reason.

The option parser handles topics in AddTopic. Today it checks IsValidTopicName and rejects a name that is already in options.topics. Then it pushes onto options.topics, which is hard-wired as the destination. The new --missing-topic option needs the same validation but a different destination, options.missingTopics. The duplicate check must also cover both lists, because a topic cannot be both served and unknown. So I'll give AddTopic a target vector and keep the options as a const reference used only for the lookup. I'll pull the std::find into a small Named helper so the check reads as one condition over both lists.

Writing a second near-copy of AddTopic is the other option, but it would let the two duplicate checks drift apart. The positional topic and --topic calls will pass options.topics explicitly. The mock's CreateTopics then marks each missing topic with an unknown-topic error, and the usage text and header comment get the new flag. Tests should pin down several things. Missing topics must land in missingTopics while the default topic stays in topics. The "a b" form should fail the name check, and an option with no value should be rejected. A name repeated within the missing list should be rejected, as should a name repeated across the two lists in either order, for example --missing-topic a followed by a positional a.